The load benchmark for both databases reports heap_MB and heap_per_file_byte, both taken from the allocator's statistics. Once the file contents are read into buffers kept in pages of their own, apart from the heap, those figures no longer count the largest part of what a load holds, so the per-file-byte ratio looks far better than it is. The benchmark should report the memory a load actually makes resident, as a total and per byte of the two files. The heap figure should stay as well, so the two can be compared.

Today BM_LoadBothDatabases takes HeapBytes (mallinfo's uordblks plus hblkhd) before and after OpenAndLoad and reports the difference as heap_MB and, divided by the two files' sizes, as heap_per_file_byte. That was a fair measure while ReadDatabaseFile read into a std::string, because the contents then came from malloc. Reading now goes into a TextBuffer that TrackStore keeps behind a shared_ptr. Its storage lives in pages of its own, beside the heap, so the allocator's counters probably miss it, and heap_per_file_byte would drop to roughly the packed records alone.

I want a measure that does not depend on where the bytes come from, and resident set size does that. /proc/self/statm gives the resident page count as its second field. I read the first field into the same double and let the second overwrite it, then multiply by sysconf(_SC_PAGESIZE). I keep heap_MB so the allocator's share stays visible next to the total. I rename the ratio to memory_per_file_byte and report memory_MB, because a heap-only ratio would now mislead. I also hold BenchFolder() in a local once, before the loop, so the setup runs before the timing starts.

The resident delta is only meaningful on the first iteration. After the first store and database are destroyed, freed memory may stay resident and be reused, so later iterations would probably show little or no growth. I take the delta when dResidentBytes is still negative and leave it alone afterwards. The counter therefore reflects a cold first load, while heap_MB keeps showing the last run as before. RSS also picks up unrelated page faults, such as library code touched for the first time during the first load, so it is an upper bound. That is acceptable for this ratio.

I have no test for this code. What I check is that memory_per_file_byte comes out at least near 1, since the text is kept whole. A value well below 1 would mean the buffer's pages are not being counted. I also check that heap_MB falls as expected once the contents no longer come from malloc.